Opening and closing the settings file should never rewrite what the operator wrote. Today the program reads a line like "IP=192.168.0.100  ; the converter's IPv4 address" with its inline comment as part of the value. A value it cannot parse, such as COMM=9 or an address that is not a number, gets replaced on save. Device names with NULs, control characters or bad UTF-8 are accepted. A folder or a huge file where the settings belong is not clearly refused. The program should start on what it can use, say once what it could not, and keep the operator's text.

Right now the settings load through IniFile, and every value the save writes back comes from what TSettings holds after parsing. If parsing fails, the fallback gets written back. The roundTrip rows show it: COMM=9, COMM=-3 and COMM=COM3 all come back as "1". The operator's mistake is quietly overwritten with the default, and anything they meant to look up later ("Adresas=abc ; ask the site") is lost. The README example has inline comments after the IP. A reader that takes everything after "=" as the value gets an IP that does not parse, so even the documented file does not survive an open and a close.

The root cause has two parts: the reader has no notion of an inline comment, and the writer cannot tell "the operator changed this" from "I fell back". On comments I am following what the IniFile tests settle. A ";" starts a comment only after a blank or a tab. "a;b ;c" reads as "a;b", "k=;x" keeps ";x", and "#" is never a comment. A write replaces only the value and keeps the blank-and-comment tail, so "IP=10.0.0.7  ; the converter's IPv4 address" comes out right. For unreadable values, TSettings should remember the raw text it read and the parsed value it started from. On save it rewrites a key only when the in-memory value actually differs. So COMM=9 still means COM1 in memory but stays "9" on disk, and setting Address to 7 turns "abc" into "7" with the comment kept. Always writing the raw text back would block real edits, and always writing the parsed value is today's bug, so comparing against the loaded value is the only rule that satisfies both.

Device names need a real check, because they go straight to the serial open call. I want a UsableDeviceName predicate. It refuses an embedded NUL (the row builds the 13-byte value with an explicit length so the NUL survives), control characters including ESC, bytes that are not valid UTF-8, and over-long names; the row uses 300 characters. It still has to accept "\\.\COM12". A refused name falls back to DefaultSerialDevices() for that slot and adds one entry to LoadProblems, prefixed "[SERIAL] COM2:". The file line is left as it is, since it is not the tool's to change.

The path itself can be hostile. If a directory sits where konfig.ini should be, or the file is larger than IniFile::MaxBytes, the load must give pure defaults. That means ComIndex 0 and Address 254, not the COM3 at the top of the big file. It also gives one LoadProblems entry naming the path with native separators, and Save must fail with an error and leave the directory and the big file exactly as they were. Refusing FIFOs and /dev/zero belongs in IniFile, so TSettings only has to pass the reason on.

Other code has to follow. The form should show LoadProblems in one start-up box beginning "Dalis nustatymų" and keep going with COM1 on its default device. The process-level test expects a SIGTERM to end the program cleanly even then, with a failed save reported on standard error rather than in a box. That needs a look in the shutdown path. The NUL fixture under MV3_FIXTURES/settings and the README example fixture also have to exist.

The tests should pin down several things. The README example must come back byte-identical after Load and Save. Unparsed lines must stay put unless the value is changed. Each hostile name must give exactly one problem while every name left in SerialDevices passes UsableDeviceName. The directory and oversized-file cases must leave defaults, a problem naming the path, a failing Save and untouched bytes on disk.